Several sources, this launcher test among them, do not match the project's formatting style. Some lines run past the line limit, some break earlier than they need to, some continuation lines are misaligned, and short functions are laid out inconsistently. I want every touched file to read as the formatter would leave it, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this test fixture, `TearDown` spreads a one-statement body over three lines, but an inline member this short fits on one line. In the click loop, the `clickInWindow("Kavran", ...)` guard and its `nextClick` assignment share one line that runs past the limit, so the body has to go onto its own indented line. The continuation of the expected event list in `FirstStartInstallsCopiesAndLogs` is also one column off from the first element after the opening brace, which it should line up under. Elsewhere the pattern is the reverse. Functions defined outside a class, such as `ChildProcess::started` and `ignoreError`, are expanded onto several lines, and calls that were wrapped early are joined up to the wider limit. That suggests the style allows single-line bodies only for functions defined inside a class. I am following whatever the formatter produces rather than hand-picking a layout, so that its next run leaves these files alone.

Nothing here should alter behaviour. Every token stays the same: the `"7z decode end2"` check, the click offsets `1073 + 19` and `95 + 19`, the ten-second retry and the 60000 timeout. Only whitespace and line breaks move. To confirm this, the test suite should build and pass as before, and the format check should report no remaining differences in these files.